The reader opens only the first file named on its command line. Any further files are silently dropped, for example when several tablatures are selected in a file manager and opened together. Every file given should open. The command line should also accept a switch to force a separate program rather than handing files to one already running, and a thumbnail switch taking an input, an output PNG and a size.

Today parseCommandLine keeps a single QString taken from the first positional argument, and StartUp opens that one path if it is non-empty. Everything after the first positional argument is lost. The fix is to keep every positional argument in a QStringList and to have StartUp loop over the list, skipping empty entries. main passes the list through. I'm choosing that over parsing more arguments ad hoc in main. The positional help text becomes "[files...]". I also register --new-instance and --thumbnail with the QCommandLineParser and record them as booleans. With --thumbnail, the same positional list carries INPUT OUTPUT SIZE. Acting on either switch is separate work that probably needs a look elsewhere. Unknown switches must stay ignored, because the result of the parser's parse call, which does fail on them, is not checked.

The existing test compares .file and has to move to .files. It should pin down an empty list when there are no arguments or only unknown switches, a single file after an unknown switch, two files kept in order, and both new switches reported as set. The help and version checks stay unchanged.